Jobs started as background tasks run as members of a two-thread parallel team rather than on a thread of their own. So a kernel that a job calls inside another kernel's team does not get the threads it asks for, and image work in tasks loses parallelism. Each job should run on its own thread, outside any team, with nested kernels getting their full thread counts.

Today runTask opens a `#pragma omp parallel num_threads(2)` region. Thread 0 dispatches FLTK events until `done` is set, and thread 1 runs the job. If the runtime hands out fewer than two threads, the job runs inline while the windows stay frozen. The job therefore runs one active level deep. The local allowNestedTeams only raises max-active-levels to `omp_get_active_level() + 2`, which covers the job's own team and one layer of kernels. A kernel opened inside another kernel's team inside the job lands past that limit and is serialised. Counting levels per call site like this is fragile. The job also has no reason to be a team member at all.

I'll start the job on a plain std::thread, so it begins at level 0. The GUI thread keeps calling dispatchUntilDone and then joins the worker. Max-active-levels is a per-thread setting in the runtime, and a fresh thread starts without it. The worker therefore calls the shared orx::allowNestedTeams first, which raises the limit to the supported maximum. I'll drop the file-local helper and the omp.h include. The worker must still call Fl::awake after setting `done`, so the Fl::wait inside dispatchUntilDone returns promptly. If creating the thread throws std::system_error, I keep the old fallback and run the job on the calling thread with the windows frozen. That path probably relies on the GUI thread having already raised its own limit at startup, which is worth checking. The main loop's job worker needs the same treatment. A test should check three things: the job's thread id differs from the GUI thread, omp_get_level() inside the job is 0, and a three-thread team nested inside a two-thread team really gets 3 threads.